When a connection string for the FreeTDS ODBC driver asks nothing about TLS, the program today tells the driver to encrypt whenever the server offers it, which overrides whatever encryption the user set in FreeTDS's own configuration file. A file that says "off" or "require" is ignored. That file should decide whenever the string is silent, wherever FreeTDS finds it (FREETDSCONF, $FREETDS/etc, the home file, the system file). The string's require, or its own Encryption entry, should still win. Separately, the fault switches that exist only to help tests should no longer ship in the library.

Today the FreeTDS test writes a server entry with "encryption = off" through FREETDSCONF and expects the pre-login packet to ask 0, encrypt-if-offered, for an empty string and for Encrypt=no. That only holds because the program writes its own encryption word for FreeTDS even when nothing in the string asked for TLS. That word beats the file. A user who wrote "require" in freetds.conf gets less than they asked for, and one who wrote "off" gets an offer they turned down. The program should write no encryption word that the file could have asked more than. When the string says nothing about TLS, or only declines it, the file's word stands. A string that requires TLS, or carries FreeTDS's own Encryption entry, still decides.

The test's table of cases has to say this exactly. A file "off" with an empty string asks 2. A file "require" asks 1, and keeps asking 1 under Encrypt=no or SSLMODE=disable, because declining in the string does not weaken the file. A file "request" asks 0. A file "off" with Encrypt=yes asks 1. The string's own Encryption=off or Encryption=request overrides a file "require" or "off", asking 2 or 0. FreeTDS also finds its file through $FREETDS/etc/freetds.conf, so some cases should write the file there with FREETDSCONF unset. That shows the program does not assume the file comes only from FREETDSCONF. Both variables then need saving and restoring. I'll use a small RAII holder so an early break on a missing driver cannot leave the environment changed. That replaces the hand-written restore at the end of the test.

The second part concerns the check after the login. That check closes a session that arrived in clear even though an entry asked for TLS. The tests drive it today through odbc::PlantTlsSpellingFault, pg::PlantTlsDropFault and mysql::PlantTlsDropFault. These are switches compiled into the library that deliberately misspell or drop the TLS request. I don't want such switches in shipped code. A cleaner seam is for the connection to report which entry asked for TLS through a protected virtual. The check at the door every road passes already has to consult that entry. A template built only into the tests can then derive from pg::PgConnection, mysql::MySqlConnection or odbc::OdbcConnection. It claims an entry asked for TLS while the actual parameters open in clear. So the test needs the back ends' common headers to construct those classes directly, and the plant functions go from the back ends.

Each road then gets its parameters set up to open without TLS. The two ODBC roads get a ConnectionString with SSLMODE=disable for psqlODBC or MariaDB's driver. MySQL probably needs its declined field set to SSLMODE=disable so the library does not negotiate TLS on its own. Postgres relies on the private server having none. The test calls Open and expects an exception mentioning "not encrypted" and naming the claimed entry: EnableSSL=True, SSLVERIFY=1 or SSLMODE=require. Afterwards Connected() must be false. A missing ODBC driver ("Can't open lib") skips the case outside CI, and an unavailable server fails only under CI.

This folds three tests into one and drops the script-level check that the table was never created. I accept that, since the check sits inside Open, before any statement could run. The removed helper and the psqlODBC spacing variant " sslmode = Require" belonged to the misspelling fault, and they no longer apply.

Elsewhere, the back ends must lose their fault switches and gain the virtual. The FreeTDS string composition must stop adding an encryption word when TLS was not required. Those changes need a look in the connection and ODBC code.